Where the TAP trailer sits in a frame is currently decided only inside the dissector, by probing a Wireshark tvbuff. Other programs in the project need the same answer from a plain byte buffer, without Wireshark. The answer must be identical to what the dissector gives today: trailing, leading, anywhere in the window of a 60-byte frame, or none. That includes the version code seen and truncated captures. Any drift would make those tools disagree with the plug-in about which frames carry a trailer. A test should guard that agreement.

Today the location logic probes a tvbuff. Under 20 captured bytes nothing is found. At exactly MIN_FRAME_LEN, markers are tried from FIRST_MARKER_IN_MIN_FRAME (44) down to LAST_MARKER_IN_MIN_FRAME (17), and the first hit wins. Otherwise a marker at byte 0 means a leading record, and a marker at length − TRAILER_LEN + MARKER_OFFSET means a trailing one, but only when that offset is not 0. As a side effect, read_marker leaves record_version set to whatever the last probed marker carried. So a 20-byte frame with a marker yields no match yet still reports a version. The layout constants and marker bytes already move into a Wireshark-free header, and the byte-level search goes beside them. What I need is proof that the two behave the same.

I keep the probe sequence as a reference, probe_by_probe_search, reproduced from the dissector's order of probes. It packages placement, offset and record_version into a TrailerMatch and defines equality, so it can be compared directly with find_trailer. I prefer a differential test to hand-written expectations. The probe path is the behaviour users already see, and comparing every case against it catches subtle differences such as which version is left behind after a failed window scan. Expected values written by hand could share my misreading.

The test cases need to stress the edges. I include trailing and leading records and bare 20-byte records. I add 60-byte frames with a marker at 44, at 17 (the lower window edge), at 16 (just outside), at 0, and with two markers, where the higher one must win. I add an unknown version code and 80 bytes of 0xC8, so every position starts like a marker. A crowded 60-byte frame, filled with 0xC8 and whole markers carrying a wrong code, checks that partial and near matches do not confuse a byte scan. One variant makes the final marker valid. Each frame is also cut to every captured length from 0 up to its full size, while the tvbuff keeps the full reported length. This pins down that the search reads only below `length`, and that shortened frames shift between the trailing, window and none cases correctly.

The probes raise through the host, so the test holds a Capture while it runs. I also add an operator<< for TrailerMatch that prints placement, offset and version, so a mismatch reads clearly. The per-row, per-length SCOPED_TRACE tells me which frame and cut failed. Each tvbuff is freed after its comparison.